Our tools read some damaged page trees and streams differently from qpdf, pdfinfo, mutool, pdftotext and pdftoppm. Hex strings lose their non-digit bytes instead of reading them as 0, which shifts indexed palettes. Stray tokens in a page-tree node, a Count smaller than the kids, a page written as a stream, an object listed twice in the table, and a NUL after "stream" all lead to pages that differ from what those readers show. merge, split, crop and watermark should write pages as those readers show the source. Where the readers disagree, the page should fail with a clear reason.

Today the hex-string reader keeps only the hexadecimal digits. It drops everything else, so a string such as "<\xFF" "4\x80" "1\xE9" "4>" becomes "414". The readers we test against keep the position of every byte that is not white space and read it as 0. For text this mostly goes unnoticed. For an indexed palette it matters, because dropping bytes shifts every later colour. The parser tests in another file now pin down the new rule: white space, NUL included, is dropped, and any other non-digit reads as 0. So the expected values in hexStringsReadBackAsTheyAreWritten have to be restated, and its comment rewritten to say that non-digits read as 0. The round trip through merge and back stays the point of that test.

To show the palette effect end to end, I add anIndexedPaletteDrawsAsInTheSource. It is a two-pixel image whose lookup string holds stray letters between its digits. Each tool runs on it, and then I compare pixels near the top of the page from poppler and from mupdf. The sample sits near the top so that a watermark stamp in the middle does not get in the way. I also assert that mupdf draws the second half blue, so the test fails if both the source and the copy are misread the same way. For the drawing I add a small Drawn helper: it takes poppler's page through PageRenders::Render and mupdf's page through mutool draw.

The page-tree cases follow what the parser changes now do. In a Pages node, a token that is not a name where a key belongs is passed over. The pages below a node holding "5 (x) [1 2] null foo R 7 0 R" should therefore still inherit its 300 by 300 box and rotation of 90, and pdfinfo -box must report that. A dictionary in that position is different, because readers take it apart differently. The node is refused, and merge fails the page with "the page tree node 8 above the page cannot be read (2 pages failed in all)" rather than writing pages that silently lose what they inherit. When Count is smaller than the number of leaves, the first Count pages are used, which is what readers show. A page written as a stream counts as its dictionary. A repeated /Type counts its last value, so "/Type /Page /Type /Pages" is not a page and fails with the parser's own message.

The streams need the same care. A single NUL between "stream" and the line end is now passed over. With unfiltered data, the continuation "More" shows up in merge's and split's output. With filtered data, readers do not agree on where the data starts, so merge fails that page, saying the stream's data is not found at one place after "stream". Watermark, by contrast, still shows One, More and the stamp. I also build a file whose cross-reference table lists object 5 a second time, pointing at a "5 0 obj" that shows "Other". Readers show "One" for it, and the tools must as well.

I put all of this into a single data-driven test, toolsReadPagesAsReadersDo. Each row gives the tool, the source, the expected page texts, how pdfinfo's box line for page 1 should begin, and the failure reason. An empty texts or shown column means that check is skipped, and an empty reason means no failure. The builders StrayInNode, NulAfterStream and ContentListedTwice keep the rows short. Crop reports a smaller box, 240 by 240 with rotation 90. For a turned page, the stamp text comes out on a line of its own.

The file's header comment also needs to mention page trees and streams, and pdftoppm among the judges. Finally, I should check that PageRenders exists in the test support and accepts a folder for its output.